The camera module reaches into the player's globals to decide where to follow. It includes the player header and reads PlayerX and PlayerY directly. This ties the camera to the player code and makes it awkward to reuse or test on its own. The camera update should instead follow whatever point its caller hands it. Its following rules within the bands stay the same.

Today UpdateCamera takes no arguments. It checks PlayerX against the horizontal band from FollowOffsetX to CameraWidth minus FollowOffsetX. Inside that band it sets CameraX to PlayerX minus FollowOffsetX. It does the same for PlayerY in the band from FollowOffsetY to CameraHeight minus FollowMarginBottom. Outside a band the camera keeps its last value. The only reason the file includes the player header is these two reads. The terrain query has the same coupling, and I'm giving it explicit mover coordinates too. I'll have UpdateCamera take x and y and drop the include. I'll keep the inclusive comparisons exactly as they are, and reword the offset comment so it speaks of a followed point.

The main caller is the player's per-frame step, which will pass PlayerX and PlayerY. The camera tests also need to pass those values explicitly. Anything else that calls UpdateCamera still needs a look to be updated. The existing tests should keep pinning the behaviour. The camera follows inside both bands, stays put outside them, and keeps its last value once a walking, falling player leaves both bands at the same step. Those expectations must hold unchanged with the new signature.